Today, when an SSDP announcement names a known device's USN with a LOCATION different from the one in its row, the cache treats the device as moved and reads its description at the new LOCATION. Anyone on the LAN can send such an announcement, so one spoofed packet can repoint a known device's row at a description somewhere else. A move should only be followed when the device no longer answers as itself at its old LOCATION. While it still does, the announcement should be refused with an error that names the device and where it still answers.

Right now refresh_rows looks up the row for the announced key. If the reply has a LOCATION that differs from the row's, it sets a bool to say "moved" and returns false. devices_add_from_reply then reserves a fetch slot with new_row false and calls fetch_description on the announced LOCATION. If that fetch succeeds, the row is rewritten from the new description. Nothing confirms that the device actually left. Any host that repeats the USN with its own URL gets its description read, and the row can be repointed. One existing guard is that a failed fetch leaves the row unrefreshed, so it expires.

The fix I want is to ask the old LOCATION first. If a description is still served there and it contains a device with the same udn_key, the device has not moved and the announcement is refused. Only if the old LOCATION does not answer, or answers as some other device, do I fetch the new one. I could try to judge the new description by itself, but that doesn't work: a spoofer can serve any UDN it likes. The old LOCATION is the one witness we already trust.

Plumbing first. refresh_rows has to hand back the row itself, not a bool, so I'll change *moved to a const device_t pointer that is null when nothing moved. The caller still derives the bool it needs for the cache-full check and for slot.new_row. The row's storage lives under g_lock, and the probe has to run without the lock, the same way the main fetch does, so a device that never answers holds up only the caller. While still under the guard I copy the row's location, udn_key and udn into local buffers sized DEVICE_URL_CAP and DEVICE_KEY_CAP. The probe is then a small helper. It callocs DESC_MAX_MEDIA records on the heap, as the main fetch does, because they're about 10 KB each. It fetches the old LOCATION and scans the returned records for a matching udn_key. A calloc failure or a fetch error counts as "no longer answers".

Edge cases. An embedded device announcing under a key whose udn_key belongs to a child still matches, because I scan every record the description returns, not just the first. If the probe says the device is still there, I leave n at -1 and write "device <udn> still answers at <old location>" into err. The existing cleanup that frees the fetch slot runs the same way as on a failed fetch, and the row stays unrefreshed. An out-of-memory error keeps priority, so I check fresh before probing. An announcement without LOCATION, or with the same one, never reaches the probe.

The tests need updating, since each move now costs one extra request. MovedDeviceIsReadAgain has to fail LOC1 before the move, and the total fake call count goes up by one. Its later "fetch fails" step has to fail LOC2 too, or the probe would find the device still answering there. MoveToAnotherDevicesDescriptionLeavesTheRow needs LOC1 failed so it still exercises the wrong-type path.

In the embedded-device test, a new check should inject the move while the old LOCATION still serves. It should expect the failure code and the exact "still answers at" message. Then it fails the old LOCATION, injects again, and expects both rows to move. That pins down both the refusal and the follow-through.